When a large zone is read apart on a worker thread, its full data is read into the record held in its batch. The batch then holds the whole zone until the caller has taken it. With several batches in flight, several large zones can sit in memory at once, so memory is not bounded the way the pipeline's design promises. Batches should hold only the header of a zone read apart, and each worker should reuse its own record for the data. The output has to stay exactly what a one-thread run writes.

Right now writeZones takes a mutable reference to the batch's ZoneRecord. When the zone's apart is held, it calls readApart(record, apart), which fills that same record with values and cells. The batch keeps the filled record until the caller is done with it. So a batch that was meant to be small can hold a zone of any size, and there are workers + 1 batches. My plan is to give each worker one ZoneRecord, apartRecord, declared before its loop. readZoneApart will take the header as a const input and a separate output record. It clears the output and copies the header fields (title, solution time, counts, type, variable names, zone number, warnings) before it reads the data. The output keeps its allocated memory from one zone to the next. The batch record can then be const in the worker. writeZone gets apartRecord when the zone was read apart, and the batch record otherwise. The zone number and the selection check still come from the header.

Other things have to change with this: the declarations in the pipeline header and in the reader header, a copyZoneHeader helper next to clearZone, and the comments. If a read-apart zone fails, readApartFailed is still set and the zone is read in the file. That fallback depends on the batch record being left untouched, and now it stays untouched. A test should read zones apart into one record after another and compare each with the zone read in the file: values, cells and warnings. It should cover comments, blank lines and CRLF between zones, a last zone with no line end, and a zone far shorter than the one before it, where reading apart has to report false.